Each compress or decompress call builds the whole plugin list from scratch, even though plugins do not change after they are built. Every call therefore pays to construct all plugins and to re-read the version-control plugin's configuration. Plugins should be built once per process and shared across calls. Sharing must not make the tool stale. Editing a repo or local config layer, or pointing MOSSGLINT_VCS_CONFIG at another file, must take effect on the next call. Warnings about an invalid config file must still reach standard error on every call. The route capability files must be picked up in each new call.

Today get_plugins returns a newly built list for every call, and the pipeline holds its own PluginDispatcher by value. The registry header says plugins hold no state across calls, so almost all of that construction is wasted work. The exception is VcsPlugin. Its constructor runs apply_configuration_layers, which looks for config/ and .mossglint/ under the current directory and then at MOSSGLINT_VCS_CONFIG. When a candidate file is invalid, it writes the complaint straight to standard error with write_stderr_line. Rebuilding on every call is the only thing that keeps config changes and those warnings correct today.

I want a process-wide cache that hands each call a shared, read-only dispatcher and rebuilds it only when the VCS configuration could read differently. Caching once and forever would be simplest, but it would silently ignore edits to config files. Letting VcsPlugin re-read its layers on each use would make a shared plugin mutable between calls, which defeats sharing. So I will describe the config as a state string, built from the same layer directories and candidate names the loader uses. For each candidate file I record device, inode, mode, size and modification and change times, or "-" when the file is absent. When any candidate exists I add the current directory, because the reports name paths under it. When the variable is set I add its value and the state of the file it names. When neither layer directory exists and the variable is unset, the state is empty. That case takes only the two existence look-ups and always returns the dispatcher built with defaults. Otherwise the cache keeps the plugins built for the last state it saw.

Sharing breaks the warnings: the constructor would print them once and later calls would print nothing. apply_first_valid_in_layer should therefore route its messages through plugin.report instead of writing to stderr. The plugin keeps those reports, and a call that is given earlier-built plugins writes them again, as if the plugins had been built for it. I still need to check where the replay is triggered in the dispatcher or call path, so that it happens exactly once per call.

Something similar applies to LazyCapabilities. A plugin that lives across calls must not keep the capability directory it read for the first call. It should re-read on the first need in each call, once, keyed off the call serial that begin_call advances. CompressionPipeline gains a constructor that takes a SharedDispatcher and stores that instead of an owned dispatcher. The round-trip tests should move from get_plugins to the shared entry point so they exercise the path that calls will actually use.

Several edge cases matter. A rewrite that keeps the same size within the timestamp granularity could go unnoticed, so the test writes a value of another size. An unparsable file has to fall back to defaults and still produce its report on every call. Unsetting the variable after using it must return the very same defaults instance, not merely an equal one.

The VCS config test should pin down the following. Two calls with no config return the identical dispatcher, with max_blank_lines at 1. Writing 3 to the repo layer gives a different dispatcher reading 3, which is stable on the next call. Rewriting the file to 12 gives 12. Writing "{" gives defaults, and on each of two calls stderr begins with "[mossglint:vcs] invalid repo config" followed by the path. Setting the variable to a file holding 5 gives 5, and unsetting it returns the defaults instance. A separate capabilities test should set a temporary config root and confirm that a route file added mid-call is ignored until the next begin_call. After that call it should appear once, adding one entry, and stay cached within the call.